When the game starts, the object editor has no camera to pick objects through unless someone first names one on the console. The level's own camera, "SPIEL", should be the active camera from startup, so editor picking works right away.

Today the ThreeMatchGame constructor only registers m_camera with the CameraManager, and nothing makes it active. So getActiveCamera() probably stays null until a console command selects a camera. The object editor picks through the active camera, so it has nothing to project through until then. My fix is to make the level camera active right after it is registered, but only when no camera is active yet. That way a camera already chosen through the console is not overridden. Making it active unconditionally would throw away that choice, so I am not doing that.

The running-game test in this file should pin this down. Once the host is up and before it waits for the new-profile menu, it should ask CameraManager for the active camera. It should then assert that the camera is not null and is named L"SPIEL". That needs the Camera and CameraManager headers included here.